Tests that need a translation table's texts currently register the table through a global setter and clear it by hand in their destructors. The main window now owns and installs its texts itself. Tests should install a table's texts the same way, scoped to the fixture's lifetime, so nothing global is left behind.

Today the dialog and window tests call SetLanguageTable(table.get()) in their constructors and SetLanguageTable(nullptr) in their destructors. Some also call SetLanguageIndex when they switch language. The main window is moving away from that pair. It builds a TableTexts over its TranslationTable, or a BuiltinTexts, and keeps an InstalledTexts alive for as long as it lives. Tests that keep using the old setter would exercise a path the application no longer takes. The shared translation-files test header is where a matching helper belongs, so the settings, confirmation and road window fixtures can all use it.

I'll add a small RAII class that holds a TableTexts over the given table plus an InstalledTexts over that TableTexts. Member order matters: texts_ has to be built before installed_ and destroyed after it. The table must outlive the helper, and I'll say so in a comment. Fixtures declare the helper after the table so it is destroyed first. The tests should then show that switching the table's language alone changes captions, with no separate SetLanguageIndex call.